Several file writes ignore a result that reports whether they failed, and nothing makes callers notice. Make the compiler flag any call that drops the result of writing the exit files, the configuration or the viewer paths. Where ignoring the failure is intended, mark it clearly and say why, so that real mistakes stand out.

Right now RunExit calls WriteExitFiles and drops the bool it returns. WriteExitFiles itself calls WriteViewerPaths and drops the problem string that comes back. Neither drop looks deliberate, so a reader can't tell an intended ignore from a forgotten check. I'm marking WriteExitFiles, WriteConfiguration and WriteViewerPaths as [[nodiscard]] in their headers. That way the compiler reports any caller that forgets the result. Where ignoring is intended, I'll cast to void with a short reason. At exit the program quits whatever happens, and a failed write only leaves out the shutdown marker, so the next start offers crash recovery. The viewer paths file is best-effort, because without it the viewers are simply looked for again.

Once the attribute is on, every other call site of these functions has to be checked. Each one should either handle the result or cast it away with a reason. The recent-list writes in other files get the same explicit treatment. The build with warnings enabled should stay clean, and the exit behaviour doesn't change: RunExit still returns ExitDecision::Quit.